When the batch upload of parts fails at the request level (no connection, a time-out, an error status), nothing is shown today. The reply is treated as a silent "nothing" case, so a dealer can easily take a lost upload for one that went through. Such a failure should instead raise the same upload error box as the other failure rows, with the request's own error text under the usual message when there is one. No write-back of part states should follow.

Today DecideUploadReply takes only a success flag and the reply body. When the request fails, it sets Row to 1 and returns with Kind left at the default Action::Nothing. The header comment calls that case silent. Rows 2 to 5 already produce ErrorBox with BoxText, row 6 is FollowKey and row 7 is WriteBack. So the one case where the upload certainly did not arrive is the only one that tells the user nothing. The caller in BatchSyncExecute already collects an errorText from PostMultipartForm, so the reason is at hand but thrown away.

I want row 1 to become an ordinary error row rather than having the caller special-case it. DecideUploadReply gains a requestError parameter, and the existing error lambda handles row 1 too. The box text is UploadErrorText alone when the trimmed request error is empty; otherwise it is UploadErrorText, a newline, then the trimmed error. Keeping the generic text first makes the box read like rows 4 and 5. Once row 1 is covered, Nothing has no remaining use, so I drop it and make ErrorBox the default Kind. The comment on ErrorBox then says rows 1 to 5. Every caller of DecideUploadReply has to pass the error text. BatchSyncExecute should already have it, but any switch over Action that named Nothing needs a look.

Tests should pin down several cases. A failed request with an empty or whitespace-only error gives row 1, ErrorBox and exactly UploadErrorText. A failed request with an error that has surrounding spaces gives the trimmed text after a newline. Neither case does a write-back, whatever the body holds. The other rows keep their current results.